Extraction and the mounted view each walk a Version 2 or 3 entry's piece table with their own copy of the same slot checks and limits. The two copies must agree: a mounted file is meant to be refused exactly where extraction would refuse the entry. Today nothing keeps them in step, so a later fix to one can easily miss the other. I want the piece-table walk and its checks to live in one place that both use, with the same refusal reasons and the same pieces produced, so the two paths cannot drift apart.

Today `extract_pieces` does the whole walk itself. It refuses an entry whose data is under 4 bytes. It reads the table size from the first four bytes and checks it against the packed size. It divides the size by `fs::kSlotSize` and refuses a table with no slots. Then it reads slots 512 at a time into a buffer sized to that block. For each slot it checks that `piece_offset` lies within the packed data, that `stored_length` is between 0 and `kMaxStoredLength` (65535), and that an encoded piece does not reach past the data. A raw piece gets `min(kPieceSize, packed - pos)`. Each piece then goes to `pieces.add_piece`, and progress is reported. `measure_pieces` on the mount side repeats all of this almost line for line, with its own `kMaxStoredLength` and messages, and reads through `DataWindow::view` instead of `pieces.read`.

The cause is plain duplication. The mount comment even says it uses "the slot checks of extraction", but only by copying them. I plan to move the walk into a shared archive-level routine. It takes the `FileEntry`, a reader callback (offset, buffer, length) and a visitor that receives each checked piece as its index, position, length and encoded flag. It throws `DamagedPiece` with the existing message texts. The 65535 limit moves there too, and both local copies of the constant go away.

I choose a callback reader over handing in an `EntryPieces` or a `DataWindow` because the two callers read the data differently. Extraction reads through its piece sink. The mount reads views of the input file, which it will probably have to copy into the walker's buffer, hence the extra include there. The visitor keeps what each caller does with a piece out of the walker: adding it to output and reporting the gauge in one case, counting expanded lengths into the layout in the other. The 512-slot block read stays inside the walker, so no buffer grows with a claimed table size.

The error handling in `extract_pieces` changes shape. Before, table damage called `refuse` directly, and only `add_piece` was wrapped for `OutputLimitReached` and `DamagedPiece`. Now one try block around the whole walk covers both. Table damage arrives as `DamagedPiece` and goes through `refuse(archive, entry, e.what())`, so the reason text reaching the user should be unchanged. Limit overruns still become `refuse_too_large`. Calling `report_entry_gauge` and `progress.checkpoint()` from inside the visitor keeps their per-piece order. The XOR value is now taken once from the version format before the walk starts.

One edge case: extraction cast `packed_size` straight to unsigned, so a negative value would turn huge. The shared walker treats a non-positive packed size as zero. Such an entry is then refused as too short for a piece table instead of passing the size checks. The mount side has to be rewired the same way, with its layout counting moved into the visitor, and its comment should point at the shared walk. Any build listing also needs the new source file, which is still to be checked.

Tests should pin down identical refusal messages from extraction and the mounted view for each damage case. Those cases are data under 4 bytes, a negative or oversized table size, a table smaller than one slot, an offset past the data, a stored length above 65535 or below zero, and an encoded piece overrunning the data. They should also cover a table with more than 512 slots, to exercise the block boundary; raw pieces near the end of the data, for the clamped length; and unchanged output and progress for a healthy entry.